Attribute lookup by name is written out in several places: the XML reader, the XML element, and a helper declared with the schema-conversion code. That helper belongs with the XML types, so any code holding an attribute list can look up an attribute by exact name the same way.

Today XmlReader::attribute, XmlReader::getAttribute, XmlElement::getAttribute and XmlElement::attributeValue each loop over their attributes comparing with name.equals. A separate findAttribute, with overloads for a C string and a string literal (whose length comes from the array size), is declared in the schema-conversion header and defined in its source. The XML layer cannot reach it from there, so it repeats the loop. I am moving the declaration and its inline overloads into the XML header, right after XmlAttribute. The definition moves into the element's source file. The four accessors then forward to it, passing c_str() and length for String arguments.

Since the header now stands on its own, I use __builtin_strlen rather than strlen, so it does not depend on a string header being included first. In the definition I guard the memcmp with !n so that a zero-length name matches an empty attribute name without comparing from a possibly null data pointer. Tests should check lookup by literal, by C string and by String; that the first of several duplicate names wins; that a name which is a prefix of another does not match; and that an empty name finds only an empty-named attribute.